On the temperature page, a typed temperature comes back rounded to two decimals. Typing 0.055°C or -40.125°F makes the input label show a different value from the one that was entered, so the page no longer shows what the user typed. The label should keep the temperature exactly as typed. The converted temperature on the display is a result, and it should stay rounded as it is today.

Today temperatureValue hands checkedValue a formatter that calls FormatTemperature, for Celsius and for Fahrenheit alike. The value dialog writes the number rounded to two decimals, so the label shows the rounded form and not the typed one. I want the label written unrounded. For that I'll use an unrounded temperature formatter, set up as two small helpers, one per unit, the same way the roots page is moving to FormatVolumeUnrounded for its cube number. I'll also have the range check call ShowStoredValue with that unrounded text, so the dialog's rounded text is written back as the page keeps the value. I won't widen FormatTemperature itself, because the conversion on the display should stay rounded.

The test works through both units. It toggles Trigger(1) whenever SelectButton(0)'s text doesn't match the wanted unit. For each case it checks the label caption and the rounded conversion in the picture. The cases cover a negative value that shows in parentheses, (-40.125)°F giving (-40.07)°C. They also cover a whole result, 98.6°F giving 37°C, and a three-decimal Celsius input, 0.055°C giving 32.10°F. The existing 53°F test should still pass.